In a report-mode list view, a column inserted at position 0 keeps the right or centre alignment it was given. Real Windows list views behave differently. Whatever is inserted at index 0 is shown and reported left-aligned, and it stays left-aligned when later insertions push it further right. A column inserted at any other position keeps its requested alignment. Both the list view's column format and its header item's format should match that behaviour. Hosts and dialogs built on the control, such as the search dialog with its columns and pictures, depend on native layout.

Today, when LVM_INSERTCOLUMNW arrives, the list view probably stores the fmt it is handed unchanged and passes the same justification to its header item. So a right-aligned column inserted at 0 reads back as LVCFMT_RIGHT from LVM_GETCOLUMNW, and the header's HDM_GETITEMW reports HDF_RIGHT. Native controls force column 0 to the left. The fix belongs at insertion time: when the target index is 0, I replace the bits under LVCFMT_JUSTIFYMASK with LVCFMT_LEFT. That same adjusted value must go into both the list view's own column record and the header item, so the two never disagree.

The code suggests another approach: apply a "column 0 is left" rule when drawing or when answering LVM_GETCOLUMNW, based on the column's current index. That gets the native behaviour wrong. A column that was forced left on arrival stays left after it moves to index 1 or 3. Meanwhile a right-aligned column that only came later still keeps its right alignment. The alignment is decided once, on insertion, so that is where the change goes. I only touch the justify bits, because the other format flags a caller passes must survive. I still need to check whether LVM_SETCOLUMNW on column 0 and the clamping of out-of-range insertion indices need the same treatment; the new test does not cover them.

The test inserts three columns at 0: right, then centre, then right. All of them must read back left-aligned, including the one that has since been pushed to index 3. It then inserts a right-aligned column at index 2, which must stay right. The expected order is left, left, right, left. The test checks each column through both LVM_GETCOLUMNW and the header's HDM_GETITEMW, masking each with its justify mask, so the list view and header are pinned to agree.